The decisions of how to write a chart job's lens view, and which way to read the page's rows (upright or turned for a horizontal job), live inline inside the code that writes a job's outputs. Another writing path needs the same behaviour. Copying these snippets risks the two paths drifting apart, for example one turning rows differently for horizontal jobs or reporting view-writing failures differently. I want both behaviours reusable on their own, while the existing outputs stay byte-for-byte the same.

Today WriteChartTo picks its rows with an inline conditional: if Horizontal(job) it takes page.Turned(), otherwise page.Rows(). It then hands them to WriteChart or WriteCompressedChart depending on which alternative the CheckedChartFile holds. In WriteOutputs, the view output is a lambda passed to Writing on *job.view that calls WriteLensView with the sink, the view path, *plan.lens and the page. Neither piece can be reused without copying it, and a copy of the orientation rule is the part most likely to go wrong, because a mistake there silently transposes the output.

I'll lift each into a small named function next to the existing FileResolutionOf, which already encodes the same Horizontal(job) swap for resolution. One function returns the rows for a job and page. The other takes the plan, page and sink and does the Writing-wrapped lens view write. I'm keeping the Writing wrapper inside the view function rather than leaving it to callers, so every caller reports failures against the same JobFile. WriteChartOutput already follows this pattern for the chart. The view function dereferences plan.job.view and plan.lens, just as the inline code did, so callers must still check that a View sink exists first. WriteOutputs keeps doing that through sinks.Of(JobOutput::View).

WriteChartTo sits above where the row function will be defined, so the row function needs a declaration earlier, probably in the header that other writers include. I'll check that header and add both declarations. Behaviour should not change, so tests should pin down that a horizontal job still produces turned rows and a vertical one upright rows, in both plain and compressed charts. They should also check that the view file's contents and its error attribution are unchanged.